The item generation shared by repeat and itemset sometimes never announces that its item list is complete. If a pass writes no items at all, for example on an empty node-set, the completion hook never runs. If an item is removed before it has filled itself, it never reports back, so the pass waits for it forever. The pass also only recognises repeat items among an element's children, so other generated items are not handled. Any kind of generated item should be found and released, and completion should fire reliably so that dependent work runs.

Today ItemRenderPass counts the items it generates in pendingItems_. Each item calls ChildRendered once it has filled itself at its document ready, and OnAllItemsRendered runs after the last one reports. That count only goes down through ChildRendered. A pass that leaves nothing to wait for never reaches the call. A pass that removes trailing items before they filled themselves leaves the counter above zero permanently, because those items are torn down by RemoveItem without ever reporting. RemoveItem is static and takes only the HTML element, so it cannot touch the counter.

I am making RemoveItem a member that takes the whole Item. Before releasing the item, it asks the item IsFilled. If the item is not filled and pendingItems_ is above zero, it decrements the counter. If IsFilled fails, I treat the item as filled, so a failure cannot drive the count down wrongly, and the guard stops it from wrapping. After the removals, RenderItems runs OnAllItemsRendered when pendingItems_ is zero, before AfterRender, and the header comment says so. I expose pendingItems() so callers and tests can see what is still outstanding.

ItemsOf only queries for IXFormsRepeatItem, which ties the shared pass to repeat. I am switching Item, ItemsOf and the OnNewItem, OnItemBound and OnItemRemoved hooks to the more general IXFormsGeneratedItem. IXFormsRepeatItem then derives from it, keeping only GetRepeatItemPosition, with SetContext and GetItemElement moving to the base. Rather than querying the element for IXFormsElement to call PreRelease, I call PreRelease on the item interface directly. The repeat's overrides change signature with this, and where repeat-specific calls are needed it converts through a small RepeatItemOf query. Itemset will probably need the same signature update, which still needs a look.

Tests should pin down several cases. An empty node-set runs OnAllItemsRendered exactly once per pass. Shrinking the node-set before the new items fill themselves still completes. Removing already-filled items does not decrement the count. The pendingItems() value matches the number of unreported items after a pass. Another case is worth pinning down too: a pass that ends with nothing pending calls OnAllItemsRendered, and an item that reports later must not call it again.